Line counting is slower than it needs to be for formats with block comments. A line is sent to full classification whenever it contains the first byte of any comment symbol, opening or closing. Yet a closing byte outside a block, or an opening byte inside one, cannot change how the line is classified. Code full of closing braces, or block comments full of opening ones, therefore takes the slow path on nearly every line. Such lines should keep the quick classification that comes from the comment state alone. The counts must not change.

Today `SetComments` gathers the distinct first bytes of every start and stop symbol into `FTriggers`. `TBlockMasks::Load` marks each of those bytes in the single `Trigger` mask, both in the SSE2 path (64 bytes at a time) and in the scalar fallback. `ReadAndClassify` ORs that mask into `interesting` for each line. In `add`, a line that is not interesting is counted from `InComment` and the text flag alone. Anything else is classified in full. So for a `{ … }` block format, every line holding `}` outside a comment, or `{` inside one, goes down the slow path even though its class cannot change.

The fix is to remember what kind of symbol each trigger byte begins. I will keep a kind byte per trigger, with one flag for "opens" and one for "closes". The `trigger` lambda takes the kind. When a byte is already present, it ORs the new kind into the existing entry instead of returning early. That matters because one byte can start both an opening and a closing symbol, and the first registration must not hide the second. Single-line start symbols and their case-flipped first letters register as opening. A block's `StartSymbol` registers as opening and its `StopSymbol` as closing. The non-ASCII case and the overflow past `MaxTriggers` still set `FAllLinesInteresting`, as before.

`Load` then builds two masks: `Trigger` for opening bytes and `Closer` for closing ones. In the SSE2 loop I compare against each trigger once and OR the result into either or both accumulators depending on its kind. The scalar path does the same per byte. In the scan, a `closing` flag is accumulated next to `interesting`, both before each stop and in the tail of a block. It is reset with `interesting` at each line end.

The test in `add` becomes: take the quick path unless `InComment ? closing : interesting`. The reasoning is that `InComment` holds the state at the start of the line. Outside a block, only an opening symbol can start a comment, so without an opening byte the line is code or blank. Inside a block, only the stop symbol can end it, so without a closing byte the line stays comment. One thing I still need to check is whether any comment type nests. With nesting, an opening byte inside a block would change the depth, and this reasoning would fail. The types handled here are 0 and 1, and type 1 appears to be a plain start/stop pair, but I will look.

I considered the simpler alternative of keeping one mask and checking the state against the full symbol list per line. That would bring back the per-line work the masks exist to avoid. Two masks computed in the same pass cost at most one extra OR per trigger and one extra movemask per 16 bytes. Another option was to drop stop-symbol bytes from the triggers altogether when no comment is open, but the state changes mid-file, so the choice has to be made per line, which the two flags allow.

A test should cover a closing byte on a code line, an opening byte inside an open block, and a real close followed by code on the same line. The counts must match full classification. For example, "a } b", "{ x", "{ again", "y } z" with `{`/`}` block comments should give 1 code, 2 comment and 1 mixed. The existing "symbol byte in a stop symbol only" case must keep passing. A test with a byte that both opens and closes would also show that the merged kinds are right.